Names wrapped in guillemets or typographic quotes, such as «Maria» or „Maria“, currently slip past the text unification step. It turns backticks, acute accents and curly apostrophes into a plain apostrophe, but leaves these quotation marks untouched. The word rules only strip the plain ASCII double quote, so a name inside «» or curly quotes is not recognized as a name. Every opening and closing quotation mark, including the Latin-1 guillemets, should read as a plain double quote, so that quoted names in Portuguese clinical text are caught like unquoted ones.

Right now `unifiedMarks` folds a fixed set of marks before the word rules run. Dashes become '-', apostrophe-like marks become '\'', non-ASCII digits become ASCII digits, and blanks and separators get their own readings. `mayChange` is the fast filter in front of that step. It lets most ASCII through untouched except the backtick, and it skips Latin-1 code points through `isPlainLatin1`, which today excludes only the soft hyphen, the acute accent and the middle dot. Quotation marks are in none of these groups, so «, », “, ” and „ all survive, and the word rules, which strip only '"', see «Maria» as one odd token.

I add an `isQuoteLike` predicate and map its matches to '"'. Listing every quote code point by hand would miss some. Instead I lean on ICU's general categories: U_INITIAL_PUNCTUATION (Pi) and U_FINAL_PUNCTUATION (Pf) cover the guillemets, the curly double and single quotes and the single angle quotes. Some quotes are Ps or Pe (open or close punctuation) rather than Pi or Pf, so I name them one by one: U+201E low-9 double quote, U+2E42 reversed low-9, and the CJK double primes U+301D through U+301F. Taking all of Ps/Pe would also catch brackets, which is not wanted.

Order matters. The single curly quotes U+2018 and U+2019 are Pi/Pf, but they act as apostrophes, so the `isQuoteLike` branch has to come after `isApostropheLike` in `unifiedMarks`. That keeps D’Ávila working. The same ordering question applies to `isDash`, which runs first, though no dash should fall into Pi/Pf. I still need to check that `separatorReading` does not claim any Pi/Pf character that comes later in the chain. In `mayChange` I add the predicate to the disjunction. For that to work, `isPlainLatin1` must stop treating U+00AB and U+00BB as plain, or the early return drops them before the check runs. I update its comment to match.

Tests should cover: «Maria» and „Maria“ unifying to "Maria" with the name detected; D’Ávila still giving an apostrophe; ‹x› single guillemets turning into '"'; and brackets like ( and 「 left as they are.